Opening a project copies each storage stream out of the compound file into a vector. The loading archive then reads that vector, and the project loader copies everything left into yet another vector before it parses. A project stream can be tens of megabytes, so these copies cost more than the loading itself. I want a loading archive to be able to read caller-owned bytes where they lie. When those bytes are in memory, the loader should be handed the unread remainder directly, with no copy. Archives over disk files must keep working as they do now.

At present `CProjectDoc::ReadStorageStream` calls `ReadStream` into a vector and builds `CArchive(bytes, load)` over it. `StorageReadRest` in the project code then loops `ar.Read` in 64 KiB chunks and appends everything into a second vector. Only after that does `LoadProject`, `LoadGraphData` or `LoadDefGraphStyles` see a pointer and size, so a large stream exists in memory two or three times. The compound file can already hand out a `StreamView` that outlives the file, so the only copies left to remove are in the archive layer.

I will add a constructor `CArchive(const uint8_t*, size_t)`. It wraps a read-only `CMemFile` view in the owned file and is load-only. I will also add `ReadRestInPlace(size_t& n)`. It requires loading mode and returns null with n = 0 unless `m_file` is a `CMemFile`. I could have special-cased the vector constructor instead, but any memory-backed archive should qualify. The subtle part is the read-ahead buffer: bytes between `m_cur` and `m_lim` are already consumed from the file. The first unread byte therefore sits at file position minus the buffered count, clamped at zero. After computing that, I clear the buffer and seek the file to its end, so the bytes count as read, `GetBytesRemaining` becomes 0 and further `Read` calls return 0. A second call yields an empty rest pointing at the end, not null.

`StorageReadRest` changes to return a small struct holding the data, the size and an optional owned vector for the disk-file fallback. Its callers switch from `.data()` and `.size()` to the fields. `ReadStorageStream` switches to `ViewStream` and the new constructor. The `CMemFile` view must refuse `Write` and `SetLength`, and `Detach` on it returns a copy, since the view owns nothing.

The test should cover two cases: nothing read yet, and an int plus a string read first (9 bytes, so the read-ahead holds the start of the rest). In both, the returned pointer should equal `bytes.data() + skipped` with the matching length, and afterwards the archive should read nothing. It should also check a null/zero archive, which gives a non-null empty rest and makes `ReadExact` throw. Finally it should check the view's write refusals and copying `Detach`, and that an archive over a disk `CFile` returns null and keeps all its bytes remaining.